GPS commands handled by the tracker component can be judged expired or still live against the wrong time base. Their expiry should be checked against the same monotonic clock the instruments use, so that expiry decisions agree with the rest of the system.

Right now GpsTrackerComponent builds its tracker_ from only the sink, the source and the logger. The tracker therefore falls back on whatever time source it has internally. Command expiry is stamped against the instruments' monotonic clock, so comparing it with a different clock can make commands expire too early or live too long. I want to inject the clock explicitly, passing monotonic_now from core/clocks.hpp as a fourth constructor argument, and add a short comment saying why it is that clock. Injecting it is better than hardcoding a clock inside the tracker, because tests can then supply a fake clock.

The tracker's constructor in platform/gps_tracker.hpp needs a look and probably has to accept a clock callable, and any other construction sites may need it too. A test should drive a fake clock past a command's expiry and check that the tracker drops the command exactly at that point, and keeps it just before.